The office frames and dialogs pick offices from plain combo boxes by display name and map the name back to an office id. This is fragile: trimmed or duplicate names can resolve to the wrong office or to none, and each screen repeats its own name-to-id handling. Offices should be chosen by key, with one shared picker across the office-assignment screens, and each screen should report which office id is chosen.

Today this frame holds a QComboBox for the office and a chooseOffice(const QString &name) slot, which probably resolves the text to an id through OfficeAssignment and stores it in m_officeid. It also has its own searchUnassigned and searchAssigned handlers. The actual-office dialog does the same: it trims names, drops its own office by matching the name text, and looks up m_officeids by name. Everything depends on the displayed name being unique and matching exactly. I want the picker to carry ids itself, so I am swapping the combo for an OfficePicker in this frame, in TActual_officeFrames and in the device form, and having chooseOffice take a qint64 officeid.

The office list comes from OfficeLibrary, which offers officeNamesExcept(officeid) for the dialog. The frame therefore keeps an OfficeLibrary under the name m_offices. The assignment helper moves to m_assignment, so every use of m_offices in the source has to be checked and moved over. The two search handlers go away. I still need to check where the search boxes are connected now, probably straight to the queries' filters. I am exposing officeid() so tests can check that it reads 0 before any choice and the chosen key afterwards. The tests should also check that assign and unassign act on that id, including when two offices share a trimmed name.